Checking a list read from a sheet makes the text of every cell of the column set. It does this even for optional plain-text columns, which the check neither keeps nor compares. On large sheets that is wasted work. The check should skip those columns and still judge every row exactly as it does from the rows' texts and as the import does.

Today ImportRows::Reader chains every sheet column to the set columns that read it, through firstColumn_ and nextColumn_. Row() therefore makes every text, and ImportPass::judge looks at every column whether or not the check uses it. For an optional column that is plain text, is not a reference and is not read again, the check stores nothing and compares nothing, so making its texts costs copies for no purpose. I'll have ImportPass work out a per-column checked_ flag and hand it to the Reader. The Reader then leaves unmade columns out of its chains, so their cells stay as in a row without texts. judge also skips them when not storing.

The filter has to apply only when noteUnread is false. Otherwise DataNotRead would report data that is in fact read. A made vector that is empty or too short must mean that everything is made. Import keeps storing_, so it still judges every column. The plain-text test moves into isPlainText so that judgePlain and the flag agree. Tests should compare the sheet check against the text check, and against an undone import, for every sample file. This includes optional cells holding refused values or long texts padded with blanks.